The Win32 platform has no way to reach the notification area, shell execution, help, or user input such as windows, messages and the cursor. A tray icon component needs these. The real Windows backend must provide them just as the simulated backend does, so the tray icon works on a real desktop and the shared contract tests pass on both backends.

The Platform interface is growing two pure virtual accessors, Shell() and Input(). SimPlatform already answers them from its own members, and the new tray icon code calls platform_.Shell() and platform_.Input(). Win32Platform only declares the overrides, so this file has to define them. Otherwise the Win32 build fails to link, or the class stays abstract. I follow the pattern already used for the clock, messages, dialogs and window ops: a Win32Shell and a Win32Input member in the private Services struct, and one-line accessors that return them. I include Win32Shell.h and Win32Input.h for those members. Those classes need to exist and be stateless enough to build by default. Win32Shell has no constructor shown. Win32Input's constructor needs a look, since the sim version takes windows and messages.

The ShellContract test should pin down the tray rules on both backends. There is one icon per window and id. Modify or delete of a missing icon fails. AllocateWindow and DeallocateWindow work through Input().